Restoring a ledger from a cached image leaves its arrays sized exactly to what was read. The first events a run adds after the restore then make each growing array reallocate and copy everything restored. On a large restored ledger this wastes time at startup. The arrays should take those first additions without growing.

Restore::From reads the node count and inserts each ID into l.table_, so the table grows from empty as it goes. For edges_ and parents_ it calls resize to exactly the counts in the image. nodes_ probably fills to the node count later in the same function. That leaves every array at or near full capacity. The first event appended after the restore probably pushes onto nodes_, edges_, parents_ and the table together, and each of them reallocates and copies the whole restored contents. I want headroom in proportion to the size, and I want it set up front. I take n + n/16 + 64: the n/16 scales with the ledger, and the 64 covers small ledgers.

Reserving before each resize keeps the exact sizes while lifting capacity. For the table, reserving before the insert loop also avoids the rehashing that incremental growth would cause, if its reserve works that way, which I still need to check. Every reserve comes after its fits() check, so a corrupt count cannot force a huge allocation beyond what the input could hold. A test should confirm that restored contents are unchanged and that malformed images still return nullopt.